Photos with extreme shapes, such as a 1-pixel-wide strip, a long panorama slice or a tiny square, fail to get their reduced copies. Scaling one down to a small target rounds its short side to zero, and the photo fails. Every photo, however thin or small, should still yield all four copies: the full copy at its upright size, and reduced copies that are at least one pixel on each side and keep their upright orientation.

Today `reducedSize` computes the short side with integer division, as t * w / h or t * h / w. For a 1x10000 strip at a target of 90, that gives 0. `reducedCopySize` then passes the target to `QSize::scaled` with `Qt::KeepAspectRatio`, which can also round a side down to 0. A zero-sized copy cannot be written, so the photo's job reports a failure.

My fix is to clamp the short side to at least one pixel in both places. I do it in `reducedSize` for the computed target, and again after `scaled` in `reducedCopySize`. Rejecting such photos up front would be wrong, because a panorama slice or a line is still a photo the user wants copied. A one-pixel short side distorts the aspect ratio, but it is the closest real image. The existing "within 9 pixels, keep decoded" shortcut still applies first. A 1x1 photo at 1920 still enlarges to 1920x1920, as the long side is set to the target.

The unit table for `reducedSize` gains strip and 1x1 rows. The end-to-end test should run each degenerate size (1x10000, 10000x1, 1x1, 8x8, 3x2500) through `fourCopies` with orientation codes 1 and 6, so that rotated storage is covered. It should check that every output reports success. It should check that the full copy reads back at the upright size. For the 1920, 190 and 90 targets, each copy must be non-null, at least one pixel on each side, and keep the long side long.